Callers of the connection frame still have to assemble everything themselves: a Protocol, a LinkOpener holding the pipe name, and a positional PortSelection that mimics the port list's index and label. The branch's result is discarded. The goal is a single session object that owns the protocol, and a plain description of where the meter is reached. The frame should report how the readout ended. Benchmarks and tests should follow.

Today the benchmark readout builds a QuietFrontend, a Protocol and a LinkOpener(meter.pipeName()). It encodes its target as PortSelection{1, 2, port_list::pipeEntry()} or {0, 2, ptyPath + " "}. Those numbers only restate the window's list position, and the pipe name travels separately in the opener. The branch passed to Connection::run returns nothing, so the caller never learns how archive::readArchive ended. Connection and Frontend headers still live under app/core. I am moving Connection to app/frame and Frontend to core, so the includes change here and in every other file that uses them.

I'll create a core::Session around the frontend and take the protocol from session.protocol(). I'd rather have the session own the protocol than keep passing it loose next to the frontend. The target becomes LinkTarget::pipe(name) or LinkTarget::serialPort(path + " "). That reads directly and carries the pipe name itself. The branch returns the readout's outcome, which is readArchive's .outcome here. The timing stays around the whole run, and frontend.status() is still read afterwards. Tests should check that an unreachable pipe yields Outcome::Kind::PortNotOpened without running the branch and still shows the port-open error status.